A data folder setting given as a relative path such as "../data" has no pinned meaning today. It should resolve against the program's home folder, not the current working directory, and always end in a slash, so logs land in a predictable place.

The DataFolder test already pins the other cases of resolveDataFolder. An empty or blank setting means the data folder beside home, so "/" with "" gives "/data/". An absolute path is kept and given a single trailing slash. A relative path is not covered, so its result depends on whatever the function happens to do. I still need to check whether it joins relative paths to home or passes them through unchanged. Passing them through would tie the result to the working directory, which is probably wherever the program was started from.

I want "../data" under home "/opt/fenta21/bin" to become "/opt/fenta21/bin/../data/": joined with one slash, given a trailing slash, and with ".." left as it is rather than collapsed. Collapsing it would be tidier, but it would need path normalisation and could change how symlinked homes resolve. A plain join is enough for the file system to follow. The new test line pins exactly that string, so a later clean-up of ".." shows up as a deliberate choice.